The toolbar has no button for putting a bookmark at the place being read. A reader who wants to come back to a passage must remember it by hand. Add a toolbar button for bookmarking the current place, with its own status-bar prompt like the other buttons, and keep the About button's prompt working.

The frame test hovers the mouse over toolbar buttons by index and waits for the status bar to show each button's prompt. Today it checks index 8 as "バージョン情報", the About button. A new bookmark button is going to sit just before About. The bookmarks library beside it is getting fuzzing and a fix so that "name (2)" folder names stay within the name size. Putting the new button before About keeps About at the end of the bar, where it is now. The cost is that About moves from index 8 to 9. Any code that finds buttons by index probably needs a look, and the toolbar's button table and its prompt strings have to gain the new entry.

The test should pin down two things. Hovering index 8 shows "表示している箇所にしおりを挟みます". Hovering index 9 still shows "バージョン情報". That covers both the new prompt and the shift in position. The refresh, view-switch, previous and next checks stay as they are. They confirm that nothing before the insertion point moved. I only reshape the expected list; the loop that hovers and waits does not need to change.